When a game is started from the player's own program folder, which the user can write, the player uses that folder as the game's write folder. A game can then replace the player or leave files that the next game reads. Such a game should write to its own folder under the user's data folder instead, just as an installed game does.

Today PrepareWriteFolder passes Plat_IsWritableFolder(g_BaseDir) to Shell_ChooseWriteFolder. Writability is the only question asked, so a root that is also the executable's folder counts as writable and becomes Plat_WriteDir. I want to treat "root is the program folder" like "root cannot be written" and fold it into that flag. Then the existing fallback to a per-game folder under Plat_UserDataDir does the rest.

Comparing path strings would miss symlinks, trailing slashes, "." and relative spellings. So I'll add a Plat_SameFolder helper that stats both paths and compares st_dev and st_ino, after checking that the first is a directory. Empty paths or a failed stat answer false. If Plat_ExecutableDir is empty or cannot be stat'd, the check is simply skipped and nothing changes. The declaration goes in the platform header next to Plat_IsWritableFolder.

Separately, OpenBase should refuse an empty base instead of quietly opening ".". An empty base could otherwise stand for the current folder.

Tests should run the real player from its own folder and assert that nothing in that folder changes. They should also cover the shipped layouts and a root that cannot be written.